The UI-thread waiting helpers in the link layer, waitPumping, pumpFor and wakeUi, are going away now that waits for the link thread happen on a job's thread. This benchmark tool still calls devlink::pumpFor while it waits for the connection. It has to keep working without those helpers.

The benchmark's run() calls dl.startupPortCheck() and then loops until dl.state().connected() or 5000 ms pass on a QElapsedTimer. Each turn calls devlink::pumpFor(5), which processes events and sleeps in up to 1 ms pauses, ended early by wakeUi. The link layer is dropping pumpFor, waitPumping, wakeUi and the wake counter. LinkEvents::set also stops calling wakeUi, and the header now says waits never run on the UI thread. So this call site has to change.

This is a command-line tool and only needs to poll for the connection, so I don't need the early wake-up. I'll write the loop inline: QCoreApplication::processEvents(), then QThread::msleep(5), which needs the QThread include. The 5000 ms limit and the check on connected() stay the same. I probably won't copy the 1 ms wake-up machinery locally, because connection latency doesn't matter here. A test should check that the tool still connects to the simulator and reports page timings, and that it gives up after about 5 s when there is no device.